Long PDFs that get split into page ranges are slow. The kept, already-running Ghostscript only takes a whole PDF, so every range and every page count starts a fresh Ghostscript process. On a long document the start-up costs dominate, since each start buys only a few pages. The kept Ghostscript should also print a range of pages (first to last, like -dFirstPage/-dLastPage) and count a PDF's pages. Splitting a long PDF would then cost no process start of its own. When the kept Ghostscript cannot do the work, behaviour should fall back exactly as it does today.

Today the instance's Print does all the work in one place. It bumps m_jobs and links the PDF and output into the job folder. It asks Ghostscript, inside a save/stopped/restore wrapper, to set /OutputFile and runpdf the document. Then it clears the folder and marks the instance broken on anything but Done. The PostScript for "print this document" is hard-wired inside Ask, so the server can do nothing with a PDF except print all of it. The caller guards on first == 0, and that sends every range and every page count to a process of its own.

My plan is to split the fixed parts from the variable part. Ask keeps the save, the stopped, the operand cleanup, the restore, the reset to the idle output, and the nonce. It takes the inner PostScript as a string. A templated Run takes over the bookkeeping that Print had: counting the job, linking, clearing, and marking the instance broken on failure. It builds the work from the linked document and output names through a callable. Print and a new CountPages then become thin callers of Run. I prefer this to writing a second Ask-like method for counting, because the nonce protocol and the broken-instance rule must stay identical for both jobs.

For ranges, Job gains firstPage and lastPage. I define /FirstPage and /LastPage inside the save before runpdf, so they disappear with the job's restore and do not leak into the next job on that instance. firstPage <= 0 means every page, and no definitions are emitted. lastPage is clamped up to firstPage with std::max, so a last of 0 or one below first still gives at least the first page. Whether runpdf honours these as -dFirstPage/-dLastPage would is the assumption behind this, and it needs checking against the Ghostscript in use.

For counting, the request is runpdfbegin pdfpagecount = runpdfend. The link passes an empty output, because job.output is unused here. The count comes back on stdout ahead of the nonce line, so Ask gets an optional before pointer. It fills that with the answer up to the mark, including the newline that starts the mark. CountPages takes the last non-empty line and parses it with atoi. It reports max(0, counted) only on Done, otherwise 0. An empty answer gives 0, and a failure leaves 0 with the instance marked broken. The server-level CountPages zeroes *pages first so that an Unavailable result also reads as 0. Like Print, it gives the instance back only on Done.

Elsewhere, the caller drops the first == 0 condition and passes first and last through. PdfPageCount tries the kept count first and falls back to its own Ghostscript when the result is 0. The header needs the new fields and the CountPages declaration.

Tests should pin several things down. A range job prints exactly pages first to last, and a later whole-document job on the same instance prints every page, which proves the definitions were scoped by the save. A last below first prints only the first page. CountPages returns the right number for a multi-page PDF. Stray lines printed before the count do not confuse the parse. A broken or missing PDF yields 0 and a fresh instance for the next job. A count that times out reports TimedOut with pages at 0.